Two exports are fragile. When an estimate is exported, the offered file name is built from the estimate number. A number such as "R8/012", or one with other characters Windows forbids, gives a name that cannot be saved. The price-list CSV writes names as they are, so a name beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in Excel. Exported file names should always be valid. Spreadsheet texts should open as plain text and read back exactly as written. Both behaviours need tests.

The price list's `itemFields` and `PriceListText` put class and item names straight into the CSV. A name such as "-5" or "=1+1" reaches the spreadsheet as something it evaluates. The export file name is probably built from the estimate number with no cleaning, so a slash in "R8/012" breaks it. I'm putting each rule into its own small shared helper, one for file names and one for spreadsheet texts. Keeping them small lets this test class cover them directly, away from the store and the dialogs.

For the spreadsheet text I prefix an apostrophe, the mark Excel already treats as "this is text". I don't mangle or drop the leading character, because the text has to come back exactly on import. The simple choice is to add the apostrophe only before a trigger character and strip any leading apostrophe on reading. That is ambiguous: a genuine "'=1" would come back as "=1", and "'s" as "s". So I also prefix any text that already starts with an apostrophe, and reading removes exactly one. The triggers are "=", "+", "-", "@", tab and carriage return, at the start only. "A=1" stays as it is. A full-width minus "－5" also stays, because a spreadsheet does not read it as a sign. Empty stays empty. The test checks both directions on every row, so the pair cannot drift apart.

For file names, each character Windows reserves (backslash, colon, asterisk, question mark, double quote, angle brackets, bar) becomes an underscore, one for one. The ASCII slash and control characters such as tab do too. Trailing dots are dropped, since Windows strips them silently. A number that is empty, or blank after trimming (including the full-width space), gives just the bare "見積書" with the extension. I keep the full-width slash "／" because it is a legal character and users type it on purpose. The test pins each of these, including the exact count of underscores.

The writer needs to wrap every text field: the major-only line in `PriceListText` as well as the fields in `itemFields`. The new `lineHolding` helper unwraps names before quoting them in the Shift_JIS error. The reading side of the price-list import probably needs `FromSpreadsheetText` on the same fields; I still need to check where it parses names. The estimate export dialog also has to call the file-name helper.